When a direct insert into a database hits many failed statements, every failure is dumped to the terminal in one block. The important lines scroll away, and the full list cannot be kept. The text may also not be shown as UTF-8. I want the terminal to show the first ten failures and then a count of the rest. I want `--errors-file` to keep every failure, and `--max-errors` to stop a run that keeps failing.

Today `DatabaseErrors` calls `Finish()` and then prints the whole memo to stderr with one `fprintf`. There is no limit, no conversion and no copy anywhere else. Each entry in the memo ends with a rule of 56 hyphens. I can count and trim on that rule. I'll convert the memo with `AnsiToUtf8` and write the converted text whole to `FErrorsFile` when one is set. For the terminal I'll drop carriage returns first. Otherwise the rule followed by "\n" would probably not match lines that end in CRLF. I'll print the first ten entries and then "... and N more failed statements". When no file was given, that line adds a hint about `--errors-file`. Whatever follows the last rule is a closing note and is always printed. If the memo has ten entries or fewer, no summary line appears.

The header needs `SetErrorsFile`, `SetMaxFailures` and a `MaxFailures()` override. The command line needs both options. The code that stops after N failures and hands the limit to the reporter still needs a look. A test should insert 50 orders where every other statement fails. With `--errors-file` set, it should find ten rules on stderr, "... and 15 more", and 25 rules in the file. With `--max-errors 3` and `--on-errors commit`, it should find the stop message and two kept rows.